Creating a new novel has two gaps. If the template database is damaged in a part other than the information record, the creation still succeeds and produces a broken novel. And a creation interrupted by the program ending leaves its hidden temporary files in the data directory indefinitely. A damaged template should fail cleanly, and leftovers should be cleared.

Today frm_new::createNovel copies the template 空数据库.mdb into the data directory as a hidden temporary file. It fills in the information record, and if that succeeds it hands the file to novelfile::placeNew. The only check is whether the fill worked. If the template's chapters table has a damaged page but the information table is intact, the fill succeeds and a corrupt novel is put in place. Before placing the file, I check the whole file with a new novelfile::isSoundNovel that reports through why. On failure the existing path removes the temp file and returns false. I check after filling instead of before copying so that the file that actually becomes the novel is the one verified.

For leftovers, I call novelfile::removeUnfinished(dataDir) right after the data directory exists and before the copy. It must clear the hidden .tmp file together with its -wal and -shm companions, and leave any other hidden user files alone. Tests should corrupt the 小说 table's root page and expect failure with nothing left behind. They should also seed leftover files and expect them gone while a user's dotfile stays.